The run-results tests repeat themselves and say less than they could. The spreadsheet test only checks that the first name reads back right and that all names stay distinct, so a change in how a formula-like or carriage-return name is escaped would pass unnoticed. Meanwhile the cell table carries separate rows for the same formula and line-break cases, and the captured-stream table has a small case the others already cover. I want each behaviour pinned once, in the place that shows it best, with the spreadsheet read-back stating exactly what every cell holds.

Today spreadsheetReadsOnlyData writes the hostile names to CSV, has Python's csv module read it back as whole rows, and turns that JSON into a QJsonArray. It checks the row count, pulls each file cell through RunResults::File, compares only the first one to a,"b".jpg, and then checks that the set of files is as large as the list of names. A comment points to the cell table for how each name is written. So the escaping of the formula and carriage-return names is pinned only in cell_data, and only as the CSV text we produce, not as what a reader actually sees.

I'd rather have the end-to-end test state the whole column. Python can hand back just the third field of every row, and I compare that list with a literal QStringList: the header <c2>, then a,"b".jpg, the HYPERLINK name with its leading apostrophe, the apostrophe-prefixed carriage return before =1.txt, and the café variants with their \xE9, ?, U+FFFD and doubled-backslash forms. That proves the names stay apart and shows the exact read-back value, quoting undone, in one comparison. The header row becomes part of the expected list, so no separate size check is needed, and QJsonArray drops out of the includes because toVariant().toStringList() does the conversion.

With the read-back fixed exactly, the cell_data rows for a leading =, the carriage return that must also be quoted, and the HYPERLINK formula with quotes and a comma say nothing more; they only restate the same escaping at the raw-text level. I keep the rows that are about backslashes and undecodable bytes, since those cover cases the spreadsheet column does not separate out as finely, and the plain name with a formula character later in it, which guards against over-escaping. The "a little" row in capturedStreamIsBounded_data also goes: the remaining rows start at the head exactly and go past it, and a short write well under the limit is probably exercised elsewhere already, which I should confirm before dropping it.

The edge I have to watch is where row[2] sits: it only matches the file column if the CSV layout puts it third, which the <c2> header suggests, but I should check it against RunResults::File. The carriage-return cell must come back as a real \r inside the value, which relies on newline='' in the TextIOWrapper, already there. The utf-8-sig encoding keeps a byte-order mark from leaking into the header cell.

The same tidying runs through the neighbouring test files, removing duplicate rows and folding small helpers into their one caller, so this file is one part of that sweep. What the test should pin is simple: the exact list of strings a standard CSV reader gets from the file column, header included.